When the app runs in another language, alerts come out half-translated. The "WARNING" title is always in English, and the "OK"/"Cancel" buttons show whatever the caller wrote instead of the desktop's own localized buttons. Titles and messages should follow the user's language, and the standard buttons should look and behave like the platform's, with Escape pressing Cancel.

Today Alerts::warning passes a literal "WARNING" as the title and a literal "OK" as the button. QtAlerts::run decides on the warning icon by comparing the title against that same literal. Button labels go straight into QMessageBox::addButton as text, and "Cancel" gets the reject role only by string match. Callers mix the two approaches: some pass tr("OK") and tr("Cancel"), which breaks that match once the labels are translated. The fix is to treat "OK" and "Cancel" as tokens that map to QMessageBox::Ok and QMessageBox::Cancel, so the desktop supplies the localized text. The warning title is translated in one shared place, in the "Alerts" context, so that the icon check in QtAlerts can compare against that same translated string. If I translated the title only at the call site, the check would drift out of step.

The callers that pass tr("OK") or tr("Cancel") need to switch to the plain literals. A title given as tr("WARNING") in a class's own context, as in delCategory, probably does not match the "Alerts" translation in every locale, so that needs a look. The accessible name has to come from the button's actual text with the '&' stripped. A test should check three things: warning() uses the translated title and gets the warning icon; "Cancel" becomes the escape button; and any other label keeps its text and the accept role.